The test helper headers and test sources are not laid out the way the project's clang-format style lays them out. Binary operators sit at the end of wrapped lines instead of the start of the next one, braced initializers have no space after the type, and array and list initializers wrap in hand-chosen places. Running the formatter over the tests therefore produces a noisy diff, and reviewers end up sorting real changes from whitespace. The test code should match what the formatter produces, so that reformatting is a no-op and later changes show only their real content.

The test helpers in this file still follow an older hand layout. The tinyGif byte table wraps inside an opening brace with one space between entries. Payload::bytes() chains int32, counted and the dictionary with a trailing plus at each line break. The banners default writes Banner{...} with no space before the brace. The dictionary default builds its section from a concatenated string literal on a single long line. None of this is wrong as C++. It just differs from what the formatter emits, so any run of clang-format over the tests rewrites these lines. I want the file to match the formatter's output exactly, and the other test sources and the fixture header need the same treatment, including the sorted include block.

I will apply the formatter's style as it is and not tune the config to fit the old layout. That means the array initializer moves after a broken `=` with padded, column-aligned entries, and continuation lines start with the operator. Braced initializers get a space after the type name, and the adjacent string literals in the dictionary section go on separate lines. The section call keeps the literal "\x01" and "abc\0" with an explicit length of 5, and the headword pair stays {0, "\xC0\xE1\xE2"}. I keep every byte value, operand and order exactly as it is. The only thing that must not happen is a change in meaning. Adjacent literal concatenation and the explicit QByteArray length are the easy places to slip, so I check that the literals still join into the same five bytes.

No behaviour changes here, so I won't add a new test. The existing round-trip and read tests should pass unchanged, and they confirm that Payload::bytes() and tinyGif() still produce the same bytes. As a second check, running clang-format again over the edited files should leave them untouched.